Record and game windows currently locate shared state, such as the title window, through global lookups. This makes them hard to build in isolation for tests and benchmarks. Every window should instead be given that shared state explicitly when it is constructed. The ranking benchmarks must keep building and opening their windows under this scheme.

This benchmark file builds a FullRanking fixture holding a ModeChoice and a chooser widget. It then constructs frmscore2 and frmhitkanbyou from just the choice (plus the rank, for the graph) and the chooser as opener. Elsewhere the window base classes (SmallWindow, FramedWindow, RecordWindow) are taking a WindowContext& as their first argument. Constructors like frmabout and frmmini no longer call titlewindow() themselves. So these two ranking windows probably now need the context too, and the benchmark stops compiling unless it supplies one.

The simplest fit is a WindowContext member in FullRanking, declared before the chooser, passed first to both constructors. Because the windows hold a reference, the context has to outlive each window. A fixture member does that, since each window is deleted inside the loop. The existing checks stay as the guard: rankrows() must equal rankedGames and the graph's fuseiflag() must be clear. The header for WindowContext probably needs including if it isn't pulled in transitively; that still needs a look.